The end-to-end test helper source for the simulator process and the PTY client doesn't match the project's formatting style. The constructors, the destructors and the `stop`, `terminateThenKill` and `exchange` members put their opening brace on a line of its own. One `while` condition in the `SimProcess` constructor is also longer than the usual column limit. The file should be reformatted to the project's configured style so that running the formatter leaves it untouched and style checks pass. Behaviour must not change at all.

This file defines `SimProcess` and `PtyClient` in `halvoric::e2e`. Most function definitions open their brace on its own line: the `SimProcess` constructor and destructor, `stop`, `terminateThenKill`, the `PtyClient` constructor and destructor, and `exchange`. The blocks inside, such as the `if (pipe(pipeFds) != 0)` guard, already keep the brace on the same line, so the file mixes two styles. The loop that reads the "device: " line combines `line.find('\n')`, `poll(&p, 1, 5000)` and `read(out_, &c, 1)` on a single long line. The project's formatter probably wants attached braces and a narrower column limit, though I still need to check the format configuration to confirm the limit.

I'll apply the style the formatter would produce, not hand-edit to some other convention. Every function brace moves onto the signature line. The long `while` condition breaks after the `poll(...) > 0 &&` term, and the `read` call continues on a line aligned under the first condition. `exchange` already wraps its parameter list with `int waitMs` aligned on the second line, so only its brace moves. Running the formatter over the whole file, not just these spots, is the simplest way to be sure nothing else is off. Other files in the e2e directory may need the same pass; they still need a look.

Nothing semantic can change. The `&&` short-circuit order, the 5000 ms poll timeout, the 10000 ms wait in `stop`, and the early returns of -1 when `pid_ < 0` must all stay the same. No new test is needed. The existing e2e tests should still pass, and a formatter check on this file should report no differences.